When a file cannot be loaded as a saved scan, the window can show only the English detail message. Every failure looks the same to the code that catches it. That covers a file that won't open, a read error, an empty file, a picture or some other JSON, a newer format version, a truncated file, and real damage. The window needs to tell these cases apart so it can word the message in the user's language. Where it matters, it also needs the system's reason or the unknown version number. The English message and the byte offset should stay as they are.

Right now ESavedScanError carries only a message and an offset. Read() checks for the leading '[' and reads the major version inline, and it calls JsonFail when the version isn't 1. So a PNG, a JSON object, a list of strings, version 2 and a damaged body all come out as the same kind of error. The open and read failures in the file source, the truncated gzip stream and FailExpected at end of data all go through the same constructor too. I'll add a kind, plus an optional detail string, to the exception. Both get defaults, so the many existing Damaged throw sites stay untouched. The sites that know better will say so: open and read pass the system error as the detail, and both the gzip case and the input ending mid-scan become Truncated.

The start of the file is where "not a saved scan" gets decided, so I'm moving it into its own ReadMajorVersion. I'll check for no data at all first, with SkipSpace() < 0, so an empty or whitespace-only file reads as Empty rather than Truncated. Then I'll wrap the '[' and the major-version read in a try. Any Damaged error there gets rethrown as NotASavedScan with the same message and offset. Other kinds pass through, so an I/O failure keeps its kind. A file that is just "[" would still count as Truncated. A wrong but readable major version becomes UnsupportedVersion, with the number as the detail. I'm not marking every early error as NotASavedScan: a bad minor version or header after a valid "[1," is damage to a real saved scan. That's why the try stops after the major version.

A test should check Kind() and Detail() for each case: empty, whitespace only, an image header, other JSON, an array of strings, version 2 with detail "2", truncated plain and gzipped data, and damage in the body and the header. A missing path should give CannotOpen with the system's reason in Detail(). The window code that turns kinds into translated text still needs doing.